Query list windows have no way to get their grid into Excel. Users who want the current list as a spreadsheet have to copy cells by hand or print it. The list's popup menu should offer an export to an .xlsx file. The file should hold the grid as the user sees it: only the visible columns, in their order, under their titles, with the rows beneath. Users who are not allowed to copy grid contents must be refused with the usual message, so the export cannot get around that permission.

The popup built in TqryBaseForm::buildPopup has entries for delete, print, refresh and the layout submenu, but nothing that writes the grid to a file. I plan to put an "导出到Excel" action right after 打印 and expose it as BaseFormPM_Export beside the other action members. Its slot, ExportClick, passes the session, the grid and the module's description to a generic exportGrid hook. The hook is needed because the Excel writer sits with the report code, which already registers the report window and the xls converter in the same way. That code registers an exporter that asks for a save path, adds ".xlsx" when the name has no suffix, and asks before overwriting an existing file. It writes the visible columns except BaseSn. Numeric and date data fields are written as values, other columns as their display text, and a footer row is added when any column has one.

The permission check is the part I must not forget. exportGrid probably has to test canCopyGridData and refuse with "错误，你未授权复制窗格内容.." before it asks for a path. I still need to check that it does this.

The test should first deny copying and confirm that this message appears. Next it allows copying, hides DocNumStr and answers the file prompt. It then checks the success message "已成功导出到 … 中...". After that it reopens the workbook and checks three things: the header row matches the visible titles other than BaseSn, "编号算式" is missing, and the ModName column matches the dataset row by row.